Today, when a provider rejects a chat request with a non-2xx status, users see only a bare status error. The provider's own explanation is thrown away, for example an account in arrears or an unknown model. Thinking models can also use up the whole length limit before they write anything, and that comes back as an empty answer instead of an error. We want three things. Status errors should carry the provider's message, with the API key never shown. A truncated-before-answering reply should appear as a clear error. Default models that need a thinking switch should have it sent in the request.

Right now build_completion_body takes only a model name string and writes model, messages, temperature, max_tokens and stream. It has no way to carry extra request members that a particular route needs, such as the thinking switch for a default model. A failure at the Status stage records only the status code. Its comment says the body is not read, so chat_error_text and stream_error_text can only report the number. A 2xx answer whose first choice has finish_reason "length" and no text probably gets treated as an ordinary empty answer.

I'll have build_completion_body take a ProviderRoute from endpoints.hpp instead of a model string. It then sends route.model_sent and merges route.extra_members into the body. I could pass a separate JSON parameter for the extras, but the route already owns the URL, key and model, so passing the route keeps callers from drifting apart. CompletionFailure gets a provider_message, taken from at most 64 KB of the error body with the key removed. The key is passed into completion_outcome for that purpose. Both error texts append " — " and the message when one exists. For the truncation case I'm adding truncated_answer_error and a fixed Chinese error text. It returns nothing unless the response is an object whose choices array has an object first element with finish_reason "length".

Every caller of build_completion_body has to change to pass a route, and the chat commands need to check the truncation error before they accept an empty answer. Tests should cover several things. Extra members should show up in the request body. A provider message should appear in the error text, and the key should never appear there. An empty provider message should add no separator. Truncation should be detected only when finish_reason is "length", and malformed choices should yield nothing.